The C++ sources follow no single layout. Some `if` bodies sit on one line with their braces and others are expanded. Long expressions and string concatenations break at different widths from file to file. Trailing comments are padded into columns by hand, and `case` labels are laid out inconsistently. Reviews get noisy because small edits drag whitespace changes along with them. The wanted outcome is one consistent, tool-enforced layout across the formula lexer, parser, host application, BIFF writer and helper files, with no change at all in behaviour or messages.

The formula lexer currently packs short blocks onto single lines. Examples are the whitespace skip in `lex`, the `$` handling in `lexRef`, and the run of `else if` branches for `(`, `)`, `,` and `:`, each of which sets `tok.type` and increments `i`. The error text in `fail` and the long operator test for `+ - * / ^ & = %` are wrapped at a narrower width than the rest of the code seems to use. The same habits appear in the other files. `binaryPrecedence` in the parser uses one-line `if` blocks, the `LexToken` enum is spread over several lines, the comments in `writeWindow1` and on `LexToken` members are padded with extra spaces, and `case` bodies in the parser, the alignment helper and `RoundedForm` are split in some places and joined in others.

The root cause is that the layout has been kept by hand, with no formatter and no shared configuration. Fixing individual spots by hand would only move the inconsistency around. I would rather define the style once and apply it mechanically to every source file in one pass, so later edits stay clean. That style expands any braced block onto separate lines, packs lines up to a wider limit before breaking, puts one space-pair before trailing comments instead of aligning them, and keeps a short `case` body on the label's line. It is also why the pass touches several files that contain no logic change.

The main risk is an accidental semantic change, so I need to check the spots where a formatter rearranges tokens and not just whitespace. String concatenations such as the message in `fail` and the sheet-name-too-long error in `buildWorkbookStream` get rebroken. I need to confirm that no literal is split or merged differently, so pieces like " (at character " and the `pos + 2` offset stay exactly as they are. The `else if` chain in `lex` is reshaped from a mix of `} else if` and bare `else if` lines into one uniform chain. That is the same control flow, but I will read it once to be sure no branch attaches to the wrong `if`. Multi-statement one-liners like `colAbs = true; ++j;` must keep both statements inside the braces. Case labels that fall through, or that end in `throw` or `return`, keep their order.

Nothing outside formatting should change. No identifiers, signatures, or includes should change, and the header's `LexToken` layout only changes in whitespace, so dependent code needs no edits. The formatter's configuration probably belongs in the repository so contributors and CI apply the same rules. Wiring a check into the build is a follow-up I should still look into.

For tests, the existing suite should pass untouched. Any test that asserts on formula error messages is the most useful one here, because it pins the exact wording and the character position that `fail` reports. It would also help to run the formatter in check mode and confirm it reports no differences on a second run, so the style is stable rather than oscillating.